The engine's headers are being split out of the catch-all engine/core directory into subsystem folders: render, events, elements, resources and system. This file still includes the dx_engine and render_system headers from their old core location. Its includes need to point at the new paths so the file keeps building. The include block should also be back in alphabetical order.

Right now this file includes engine/core/dx_engine.h and engine/core/render_system.h. Both headers now live under engine/render, the same move other files are taking up as they switch to engine/render/dx_engine.h. Leaving the old paths would probably break the build once nothing remains under core for them. The simplest fix is to update the paths rather than add forwarding headers in core. Forwarding headers would keep a directory alive that is being emptied on purpose.

The new paths sort differently, so both render headers belong after engine/net/json_text.h. The platform block is also out of order: platform/win32/user/dialogs/msgbox.h sits before platform/test/window_capture.h. I'll move it after the kernel time header so the block is alphabetical, which matches how the other files are being tidied. Nothing else in the file changes. No test change is needed: the file compiling, and its existing checks still passing, is the proof. Other includers of the old core paths still need a sweep.